Looking up an archive member by name scans every header and compares each name, so archives with many members get slow when names are looked up often. Lookups should be fast and still return the first member whose stored name matches, ignoring case and anything after ";".

Today `TFileHeaders::Find` cuts the name down with `EntryFileName` and walks `items_`, calling `SameText` on each `StoredName`. That is linear per call, so resolving many names costs roughly the member count squared. I will keep a mutable `unordered_map` from the upper-cased stored name to an index. It is built only when needed, so the const `Find` can fill it. I fill it from the back of the vector toward the front, so that for duplicate names the lowest index wins, the same as the current first match. `Add` and `Clear` empty the map. I need to check that `UpperCase` folds case the way `SameText` compares. Otherwise the hits would differ from the scan.

Headers can probably be renamed in place, and that would leave the map stale. So on a hit I confirm that the member's current name still upper-cases to the key. If the check fails, or the lookup misses, I rebuild the map once and try again. The cost is that a lookup for an absent name always rebuilds the map. Tests should cover these cases: a case-insensitive match, a ";" suffix being ignored, duplicates returning the first index, a rename in place being found under its new name and not its old one, -1 after `Clear`, and a newly added member being found.